The league rankings draw each hero's entry with their own copy of the board rankings' display code, differing only in the board name added at the end. The two can drift apart in colour or layout. League entries should look exactly like board entries, followed by the board's name.

Today the anonymous-namespace showRank in the league code calls RANKPARTS and then runs the same NL, ANSIC and PROMPT steps as SHOWRANK, ending in one PRINTA call. The only difference is that it appends two spaces and r.BOARD to the figures text. Any later tweak to SHOWRANK's layout would have to be made twice, or league rankings would silently look different. I could make the league copy call SHOWRANK, but SHOWRANK reads PLAYER[N] directly and can't take a hero from another board or extra text. So I'm moving the body into a new SHOWENTRY(N, HERO, AFTER) next to SHOWRANK and making SHOWRANK call it with PLAYER[N] and an empty suffix.

LEAGUERANKINGS then calls SHOWENTRY with ranked[n - 1].HERO and "  " plus the board name. The header needs string_view. ABORT and NEXT still go through PRINTA, so the loop's break on ABORT is unchanged. A test should check that SHOWRANK's output is byte-identical to before, and that a league line is the board line with two spaces and the board name appended.